The printing screens for the estimator, the Form3 print form and the cost printout, cannot be opened through the shared window-opening table. Other screens such as total1 can. Callers that ask for "Form3" or "print_cost" by name get nothing. These windows should open like the rest.

The install_windows function fills the o.show map with named lambdas, for example "total1" mapping to total1::show_it(). Code elsewhere asks for a window by its string key. Form3 and print_cost have no entries, so a lookup on those keys finds nothing and the print screens cannot be reached through this path. The fix follows the existing pattern: include estimator/printing/form3.h and estimator/printing/print_cost.h, then register "Form3" and "print_cost" with lambdas that call each class's show_it(). I use this same map instead of wiring direct calls at the call sites, which keeps the modules decoupled the way the other screens are.

The key strings must match exactly what callers pass, including the capital F in "Form3". I still need to check the caller spellings, and also that both headers declare a static show_it(). A test should check that after install_windows both keys exist in o.show and that calling them opens the matching window.